The command-line restore keeps its own private copies of two pieces of restore logic that the Restore command also needs. One creates the last level of the target folder when it is missing. The other counts how many finds were written and how many decoded but could not be written. Two copies can drift apart, and then the command line and the other restore path report different counts or accept different folders. I want the command line to use the same folder preparation and the same tallying as the rest of the program, with the same messages and exit status as today.

Today RunRestoreCommand does three things itself. Its local EnsureFolder calls stat on the folder and returns S_ISDIR when the folder exists; otherwise it calls mkdir with mode 0777 and treats EEXIST as success. The restore loop keeps two int32 counters and switches on each RestoreFind result: Written increments restored, WriteFailed increments notWritten, and Skipped is ignored. The comment on EnsureFolder says it behaves "as the Restore command does", which admits the logic is copied. The file also includes cli/SameVolume.h and recovery/FindFile.h. The find-writing module is moving to the WriteFind naming, with WriteFindResult and WriteFindWork, so this file has to follow that rename regardless.

I will replace EnsureFolder with the shared CreateRestoreFolder and replace the counters with a RestoreTally. Each RestoreFind result goes straight to its Count, and the summary reads tally.Restored and tally.NotWritten. I could keep the switch and only rename the enum values, but then the mapping from result to counter would still live in two places. Putting that mapping beside the result type means a future result value only has to be handled once. CreateRestoreFolder is probably declared in the tally header, since no other include covers it, but I still need to check that. The same-volume check moves from cli/SameVolume.h to platform/SameVolume.h, and the cerrno include goes because nothing here reads errno any more.

The behaviour has to stay as it is. The folder is still prepared before the scan, so a long scan is not wasted on a folder that cannot be had. A failure still prints the "Folder to save restored files does not exist!" text and returns 1. The summary still prints the restored count on stdout, and the not-written count goes to stderr with exit status 1 only when it is above zero. Stop requests still break out of the entry loop. I still need to confirm that CreateRestoreFolder keeps EnsureFolder's details: an existing non-directory path fails, only the last level is created, and a race that ends in EEXIST counts as success. I also need to confirm the tally starts at zero and ignores Skipped.

Tests should check that Written, WriteFailed and Skipped each change the right tally field. For the folder, they should cover an existing directory, a missing last level that gets created, a path taken by a regular file, and a missing parent that fails. The existing RestoreFind tests already exercise the renamed result values, which is the same rename this file has to follow.